Today a chart can only be written out or rendered one at a time, as SVG or PNG. A fit produces several charts, one per measured quantity, and a user who wants to see them together, say in a report, has to save several files and put them side by side by hand. I'd like one picture that holds several charts in a grid, with a set number of columns. Rows should fill left to right, then top to bottom, and each chart should be drawn at the usual cell size. This should work for both SVG and PNG output, and also when saving to a file.

Right now RenderChart takes a single QChart, a format and a size. It builds a target rectangle the size of the picture and hands a callback to DrawChartAt, which lends the chart a scene to draw in at that size and gives it back afterwards. For SVG, the callback begins a painter on a QSvgGenerator, renders and ends the painter, all inside the callback. For PNG, it opens a painter on a white ARGB image inside the callback. SaveChart checks the extension with ChartFormatOf, renders the bytes and writes them through QSaveFile. All of this assumes one chart per picture, so there is no way to place several charts onto one canvas.

I will add RenderCharts, which takes a span of chart pointers, a column count, the format and a cell size, and make RenderChart a one-element call into it. SaveChart wraps SaveCharts the same way. That keeps a single code path and leaves the existing callers and their behaviour as they are. The key restructuring is that the painter can no longer be opened inside DrawChartAt's callback, because several charts have to paint onto one device. So I begin the painter once, on the SVG generator or the image. A drawAll lambda then walks the charts and calls DrawChartAt for each one, with a callback that only does scene.render into that chart's cell rectangle. Each chart is still lent its scene and given back in turn, so charts already shown in a view should keep their place. The test can check that the first chart's scene is null afterwards.

The layout goes like this. Columns are clamped to at least 1 and at most the number of charts, so asking for 5 columns with 3 charts gives one row of 3 cells. Rows are the ceiling of charts over columns. The picture is cell width times columns by cell height times rows, with rows raised to at least 1 so the image never gets zero height. Chart i goes to column i mod columns and row i div columns. One catch: with an empty span, the clamp gives max(1, min(columns, 0)), which is 1, so the division is safe and the picture is one blank cell. In the SVG case the viewBox now covers the whole grid, not one target rectangle. The title comes from the first chart, guarded for the empty case. A partly filled last row leaves white cells in PNG.

The header needs span included and declarations for RenderCharts and SaveCharts, with default cell size kChartFileSize and a null error pointer. SaveCharts keeps the existing error text for a bad extension. I also need the algorithm header for min and max.

The test should render three charts in two columns at 400 by 250 and check the following. The PNG is 800 by 500. Three cells carry ink and the fourth is empty. One column gives 400 by 750 and five columns give 1200 by 250. The SVG has the full viewBox, the first chart's title, and the second chart's text. SaveCharts rejects .jpg with the usual message, and a saved SVG matches the rendered bytes.